The test broker harness has two gaps. Its helper subscriber cannot log in, so tests against a broker that requires a username and password, such as checking the client's settings test, cannot watch that broker. The spawned broker also writes its database after every change, which is more than tests need. It only has to remember kept sessions across a kill.

Today `BrokerProcess` writes a mosquitto config with `autosave_interval 1` and `autosave_on_changes true`. Together these make the broker save its persistence file after every single change. The comment justifies this as losing no more than a broker tuned for safety would. What the tests actually rely on is narrower: a killed broker must still know the sessions it kept. Saving on a timer covers that. So I drop `autosave_on_changes`, which makes the interval count in seconds, and rewrite the comment to say it is saved every second. The edge case is that anything changed in the last second before a kill may be missing from disk. Tests that kill the broker right after a publish probably need a look to make sure they do not depend on a message queued in that window.

`BrokerSubscriber` always connects anonymously with a kept session. I add trailing `user` and `password` parameters, with empty defaults in the header so existing callers stay as they are. Credentials are set through `mosquitto_username_pw_set` only when the user name is non-empty, so a password given alone is ignored. This goes alongside the client's new `keepSession` option for one-off connections. A test should show that a subscriber with the right credentials receives on a broker that requires login, and that one without credentials does not.